When a connection process ends while a key is still held, later auto-repeat presses of that key leak into the next session, which treats the key as held. Keys held across a session's end should count as released, so the next session never inherits them.

The test loop brings the viewer back up, ends the connection process in each of several ways, and waits for `closed` to count the session as closed. Client-side key tracking, which `client.keyHeld` probably reads, is not reset when a session closes. So a key pressed during one session, such as Key_A with scancode 38, stays recorded as held. Once the process is gone, any auto-repeat KeyPress for that key gets passed along as if it belonged to the new session. The fix I want is to clear held-key state when the process ends. Auto-repeat presses for keys the current session never saw as a fresh press should then be dropped, not started as a hold.

For the test, on the first pass only I send a real press after ending the process but before `closed` counts the closure, so a key really is held at the moment of closure. After `closed` reaches i + 1, I send an auto-repeat press on every pass, the one with the autorepeat flag set to true. Then I check that `keyHeld(keyInput(repeat))` is false. This covers both cases: a repeat with no earlier press at all, and a repeat left over from a press in the session that ended. The existing count of the "[ERROR] The connection process sent a message the window cannot accept (" log line, expected to be i + 1, should not change.